If the display goes away between the startup display check and Qt's own connection, the GUI dies with Qt's fatal abort instead of our clear "no display" or "display refused" message and exit code 1. Some X servers may also exit when the check disconnects.

Today DisplayProblem opens an xcb connection, checks it for an error, and disconnects at once. QApplication then opens its own connection. That leaves two gaps. An X server that quits when its last client leaves can probably exit right after our check disconnects and before Qt connects. And a platform Qt cannot start inside QApplication's constructor reaches Qt as a fatal message, which aborts the process. So I turn the check into an object, DisplayCheck, that keeps its connection held until QApplication has its own, and then releases it. Around the constructor only, I install a message handler, DisplayLossGuard, that turns a Qt fatal into our LostDisplayMessage followed by _Exit(1). It can't just return, because Qt aborts once the handler returns.

Both objects live in std::optional so I can reset them in order: the guard first, so later fatals behave as usual, then the held connection. Non-fatal messages still go to the previous handler, and that handler is put back when the guard goes. The existing rules stay: a non-display QT_QPA_PLATFORM skips the check, and Wayland is accepted when X fails. Tests should pin down the exit code and text for a missing DISPLAY, for a refused one, and for a fatal raised during construction.